Writing a scene to a file currently changes the scene itself. Texture media names get filled in, and the material and texture connections get rebuilt. A later write in a different layout, such as 5.8 after 6.0, then sees an altered scene. A write should leave the scene as it was.

Today the texture writers emit the texture's own media name. The tests show that after a write, the scene's textures and camera carry generated names like "wood" and "wood1". ZeqWriteConnectMaterialsAndTextures also calls ConnectMaterials and ConnectTextures on the scene. That rebuilds layer state that the next write then reads. I'm changing the writers to ask the writer for the name the file uses, through MediaNameOf, falling back to the texture's own name. The scene keeps its empty names. The connect step becomes ConnectLayerObjects, which leaves the indices alone. That should cover out-of-range material indices like the quad's 1.

This scene-comparison helper still checks ".media" between the expected and the read-back texture. The name read back is now the file's name while the scene's stays unchanged, so that check no longer compares like with like and I'm dropping it. The tests should check that the names stay empty after a write. They should check that "wood" comes before "wood1" in the text output. And they should check that a 6.0 write followed by a 5.8 write gives the same materials and media lines as a fresh 5.8 write.